Importing a GPX file as a My Favorite Track converts it into the form the device accepts, and that conversion can leave out part of the file. Today the window installs the result and says nothing, so the user believes the whole track arrived. After a GPX import that actually installs, the user should be told what the device did not take. If the install fails or is cancelled, no such note should appear. Separately, the list should be built one track file at a time, so a single row can be added on its own.

Today FinishInstall returns nothing. It turns each MftInstallOutcome result into a message box: folder failure, index write failure, full, copy failure, or silence on Cancelled. On Ok it shows any index-write note and reloads the list. OnCommandCopyFromGpx writes its converted temp file, hands it to the store's install through FinishInstall, and stops there. Whatever the GPX conversion reported about what it had to leave behind is dropped. The cause is plain: the GPX handler has no way to learn whether the track went in, so it cannot decide whether a note about losses makes sense.

I will make FinishInstall return a bool: false on every failure case and on Cancelled, true after the Ok path has reloaded the list. The GPX handler returns early on false. On true, it builds the text with GpxImportLossMessage from its conversion outcome and shows it under "NOTE" with the information icon, but only when the text is not empty. I could instead pass the loss text into FinishInstall. But FinishInstall is shared with the plain MFT copy, which has no such concept, and keeping it generic with a yes/no answer is simpler. A failed or cancelled install must not be followed by "here is what was lost". The user either saw an error already or chose to stop. An Ok outcome that also carried an index-write message shows that message first and the loss note after it. That order seems right, since both are true.

The store side is changing at the same time, so the dialog has to follow it. Install becomes InstallMftFile, DeleteTrack becomes DeleteMftTrack, DeleteAll becomes DeleteAllMftTracks, and WriteIndex becomes WriteMftIndex. ListRows goes away. In its place are ListedSlots, SlotFileName and a free AddMftTrackToList that appends one row for a given file name. LoadMftList therefore clears m_rows and the list widget, then walks the listed slots and adds each file. I give the dialog its own AddMftTrackToList member. It appends through the free function and then adds the widget item from the new back row. Because the member shares the name, the call to the free function has to be written with the global qualifier, or lookup would find the member, which takes one argument, and the call would not compile.

The alignment rule stays intact. A slot whose track cannot be read still gets a row, listed by its file name instead of its header name, so row index, widget index and slot index stay equal. Delete relies on that when it erases from m_rows and calls DeleteMftTrack with the same index. The return of LoadIndex still gates everything: if the index cannot be read, the existing rows and list are left as they are.

Besides the dialog, the tests that used ListRows and the old method names need updating. A small helper that builds the rows from ListedSlots and SlotFileName lets the existing checks keep their meaning: two rows kept after a damaged index, twenty rows for a trackCount above twenty, none for a never-initialised index, and rows aligned with slots even when one file is short and another is missing. Any other callers of the old store names probably need the same renames, and I should search for them.

For tests, the store-level ones should pin the row counts and alignment through the new per-file path. On the dialog side, the contract worth pinning is that the GPX loss note appears only after an Ok install and only when its text is non-empty. Cancelled and the failure results must return false, so no note follows them.